Reading or writing a node's stored form reports problems by throwing. A node's module may be built by a different compiler than the host, so an exception crossing that boundary cannot be relied on. Load should instead either take the whole form or leave the node untouched and hand back a description of what went wrong. Save should likewise report when it cannot write the form. Faults should be located by JSON Pointer, in the same error shape the rest of the host already uses. Stored forms should keep their keys in file order, so both the written output and the reported faults follow the file.

Today `Function::Load` reads from a `QuibInputStream` that holds a `const nlohmann::json&` and a `path` string, such as `nodes[2].params.Subdivision`. When the form is bad it throws `StoredFormError`, a `std::runtime_error` that carries that path and what was expected. `QuibOutputStream` holds a plain `nlohmann::json` object. There are two problems with this. The throw crosses from the node's module into the host, and those may come from different compilers. The errors also use their own dotted-path dialect and their own exception type, which sits apart from the general error type in quib/error.h. The server side is moving to that type, with its `Pointer()`, `AtPointer`, `AtText` and `WithSource`.

So I am dropping `StoredFormError` and switching the streams to a no-throw contract. The input stream gains an optional `quib::Error` as `failure`. Load either takes the whole form or leaves the node as it was and fills `failure`. The output stream gains a `failed` flag, and when Save cannot build the form (really only when memory runs out) it leaves `object` null. I considered catching the exception at the host side of the call instead. That would not help, because the throw itself is what cannot cross safely. `path` becomes `pointer`, a JSON Pointer like `/nodes/1`, which prefixes every pointer in an error. That matches how the request parser rebases a fault in the body under `/scene`.

Key order matters for both writing and reporting, so I am adding `quib::Json` as an alias for `nlohmann::ordered_json` and using it in both streams. The old server-local ordered alias can then go. The constructor now binds a reference to `quib::Json`. A caller that passes a plain `nlohmann::json` would quietly convert it to a temporary, and the stored reference would dangle. I am deleting the rvalue overload so that mistake fails to compile. While I am in this header I am also adding `channelNames` for the three-curve holders and `JsonExcerpt`, so messages can quote a found value the same way everywhere.

Every Load implementation and every caller has to change. Implementations must stop throwing and set `failure` without leaving half-applied settings behind. Callers have to check `failure` instead of catching, and check `failed` after Save. The tests' Load helper should set `pointer` to `/nodes/1` and return the failure. Good loads should then assert that no failure comes back. The table of bad forms should assert pointers rather than dotted paths, along with the expected text. I also want a test that pins down that a failed load leaves the node's earlier values intact.